If the writability check on the target folder was interrupted before cleanup (the process was killed), a later process that gets the same process id reports the folder as not writable ("File exists"). A leftover probe should not make a writable folder fail the check.

Today folder_writable builds a probe name from the folder part of the path, ".clockgap-check." and GetCurrentProcessId(). It opens that name with _O_CREAT | _O_EXCL, and any failure goes to reason through strerror(errno). If an earlier run was killed after creating the probe and before removing it, the file stays behind. Once the id is reused, the exclusive open fails with EEXIST and we report a false negative. The POSIX version, which uses getpid(), has the same flaw and gets the same fix.

I keep _O_EXCL because it proves that we created the file ourselves. Only on EEXIST do I _unlink the stale probe and retry once. Failing the unlink does not matter: the retry fails too, and its errno becomes the reason. I don't switch to a random name, because the name stays predictable and we can remove it. A test should place a probe file named with the current pid, then check that the function returns true.